The dasha tests for the reference birth check only the mahadasha dates, so nothing pins down the antardasha sub-periods inside the first period, which begins before the birth. Their lords and start and end dates should be checked against dates worked out by hand. Separately, the Rashi chart's signs come from two places: the position texts that the sign boxes read, and the sidereal degrees that the divisional charts start from. Nothing checks that these agree, so a rounding or boundary slip could make the Rashi chart and the D1 divisional chart show different signs without anyone noticing.

Right now VimshottariDashas.TheReferenceBirth checks the mahadasha end dates and the first period's start date, 1990-05-15. It also checks that the Sun period has 4.574 years left at birth and sums the years. The sub-periods are never examined. The first mahadasha is the case most likely to be wrong, because it is cut off by the birth. Its antardashas have to be laid out from the point where the full Sun period would have begun, not from the birth. If the code spread them over only the remaining 4.574 years, or started them at the birth, every date would shift, and no current assertion would notice.

So I work the numbers out by hand and add them to the comment block, in the same style as the steps already there. 6 years less 4.574 leaves 1.426 years, or 520.8 days, before the birth. That puts the full Sun period's start at JD 2447505.95, which is 1988-12-10. Each antardasha runs 6 times the sub-lord's years over 120. That gives Sun 0.3 years to 1989-03-30, Moon 0.5 to 1989-09-28, Mars 0.35 to 1990-02-03, and Rahu 0.9 to 1990-12-29. The birth falls inside Rahu, which is a useful sanity check. I assert lord, start and end for these four through CalendarDateOfJulianDay and a small table, and attach the lord to each date message. The check for the first antardasha's start, 1988-12-10 and not the birth date, is the part that pins down the laying-out rule. I use Antardasha.at(j) so that a short list fails loudly and does not read out of bounds. Four entries are enough to cover the before-birth stretch and the one running at birth.

The second concern is the Rashi signs. RashiSigns(record) reads signs from the position texts. DivisionalSigns(1, record) should give the same answer from the sidereal degrees, because D1 is the Rashi chart. The two paths can probably disagree when a body sits within a rounding step of a sign boundary. In that case the text may show a degree that lands in the next sign while the raw degree is still in the previous one, or the reverse. I don't want to argue that this can never happen from one example. I want a sweep that would catch it.

The new test loops over years 1901 to 2050, which is the range the form accepts, and four variants per year, for 600 charts in total. The count is asserted, so the loop cannot quietly shrink. Day, month and hour are varied with simple modular formulas, so the dates stay valid: the day is at most 28. East and west longitude alternate with k, and k of 2 and above switches to south latitude, so both hemispheres are covered. For each chart I compare every index from 0 up to and including the Ascendant's BodyIndex. Whether entries beyond that are ever filled still needs a look, so I keep the comparison to that range. On a mismatch the message gives the year, the variant, the body index and the position text, so a boundary case can be read straight from the failure.

Building the forms uses testdata::withDate and computedSession, and ASSERT_TRUE on the session, as the existing tests do. I need to include array for the std::array tables. If the sweep turns up a disagreement, the fix belongs in whichever derivation rounds differently, not in the test. Making them agree near a boundary may mean taking the text's sign from the same degree value that the divisional code uses.

The tests should pin down three things: the four antardasha lords and dates of the reference birth's first period, the before-birth start of that period, and exact agreement between the two sign derivations across the whole year range and both hemispheres.